A search that drifts to grids worse than its best can reach a grid the rules refuse to score, such as a pair that meets too often or a sum past 32 bits. Today that error ends the whole search, on every thread, even though the best grid never came near it. The search should instead turn that trial down and carry on from its best. Real errors, such as a failed scoring check or one that the best grid itself meets, should still stop it.

Each threaded `Lane` keeps a `current` grid with its `currentScore` and a `best` score, but it keeps no best grid. `StepFromCurrent` now catches a scoring exception from a current grid that is worse than the best. When that happens it copies a best grid back into `current`, sets `currentScore` to the best score and clears `inStep`, so it needs a grid to restore from. I give each lane a `bestGrid`, copied from `start` in the constructor. I pass it as the new `best` argument and copy `lane.current` into it whenever `step.newBest` fires, so it always matches `lane.best`.

I can't reuse the shared published grid. It holds the overall best across lanes, not this lane's, and reading it would race with other threads. Restoring to it would also break the lane's own `best`/`sinceBest` accounting. There is an edge case at the start, where `current` equals `bestGrid`. There `currentScore <= counts.best` holds, so the error still propagates, and that is intended.

A test should check three things. A lane whose drifted grid throws goes back to its own best and keeps running. `sinceBest` advances on that turned-down trial. A `ScoringCheckFailure` is never swallowed.